The converter only goes one way. It reads latitude and longitude points and writes grid references, but it cannot take a file of grid references and turn them back into latitude and longitude. Users who get grid references from other tools, or who want to check a conversion by running it back, have to do that by hand. The settings should let the user pick the direction of a run, and a grid-reference file should come out as latitude and longitude points, with the same reports and progress as a forward run.

Right now SettingsTexts and ConversionSettings describe a single kind of run. Grid index, meridian, shifts and the datum of the input's latitudes all assume the input is latitude and longitude and the output is grid references. The run class has its per-line reporting through Report and ReportLoss, plus EndSegment and Tick for progress. No path reads grid-reference lines or writes latitude and longitude. I'll add a small RunDirection enum with ToGrid as the default and carry it in both settings structs, so existing callers and saved defaults keep today's behaviour.

I won't cram the reverse direction into the current point loop with branches on every line. I'll give it its own entry, ConvertGridFile, with ConvertGridPoint and WriteLatLongBlock, and keep those in a separate ReverseRun.cpp, forward-declaring GridLine and LatLongBlock so this header stays light. The reverse path should still go through Report, so bad tokens get the same line numbers and text. That is why ConvertGridPoint takes the raw line text as well as the parsed line. Tick currently works from the input position, and the grid path needs a rate too, so I'll name it in one place as TickEveryPoints, 4096.

Other code needs changes as well. The code that reads the settings has to copy direction from the texts, the run dispatch has to choose between the two paths, and the UI needs a way to pick the direction. How GridWork and GridPointWriter fit the inverse still needs a look. Tests should pin down a round trip within tolerance, the ToGrid default, a malformed grid line reported with its line number, and progress firing on a file longer than 4096 points.